Text-checking results cannot represent a regular-expression match today. There is no way to build one from a set of ranges and the expression that produced it. Nor is there a way to ask a result how many ranges it has or what the range of a given capture group is. Archives also need to carry these matches in the device's shape, with the expression and the list of ranges. Without this, regex matches cannot be handed around or stored as NSTextCheckingResult the way links, dates and addresses already are.

Today the header declares NSTextCheckingResult with a Fields struct holding type, range, URL, components, phone number, date, time zone and duration. Typed accessors go through payload(), which returns a field only when the result's type matches. Other kinds already have factories, such as transitInformationCheckingResultWithRangeComponents. A regular-expression kind is not covered by any factory or field, and numberOfRanges and rangeAtIndex do not exist. So a match with capture groups has nowhere to keep its group ranges.

I'll add the factory regularExpressionCheckingResultWithRangesCountRegularExpression. It takes a pointer to the ranges, a count and the expression. ranges[0] is the whole match, and the rest are one per capture group. A count of 0 raises NSInvalidArgumentException, because there would be no whole-match range. Fields gains the expression and a std::vector<NSRange>, so the header needs <vector> and a forward declaration of NSRegularExpression. The regularExpression() accessor reuses payload() for consistency. numberOfRanges and rangeAtIndex have to work for every kind. A non-regex result reports its own range alone, and an index past the end raises NSRangeException.

The implementation file also changes. It now reads and writes the device's per-kind class names and stores the expression under "NSRegularExpression" and the ranges under "NSRangeArray". It still reads the older archives that carry "NSResultType". Tests should pin several things. A count of 0 throws. A non-regex result reports one range, equal to range(). rangeAtIndex throws at index numberOfRanges. A multi-group match round-trips through an archive with its expression and ranges intact.